Closing a MIDI output can report that its data did not leave (MidiErrNotReady) even when everything it wrote has already reached the device. This happens when another program's release is holding the lock of the whole sequencer. Our subscription comes off at once, but closing our own client waits for that lock, and the whole close runs under one time bound. The result of a close should depend only on whether our data drained. In that case it should succeed and owe nothing, with the client's close finishing later on its own. Otherwise callers wrongly believe their messages were lost.

Today the output's `close()` runs `closeOutputClient` inside `callUntil<int>` with the one deadline for the whole close. That helper does two things on the worker thread. It removes our port's subscription to the device, which is where the kernel waits up to 10 s for the device to take what it holds. Then it calls `calls.close(seq)`. The subscription goes first on purpose, so that no drain runs under the sequencer-wide lock. But the client close still has to take that lock for a moment, and if another client's release is holding it, we block there. When the deadline passes, `callUntil` returns none. `close()` then reports that the data did not leave and records an F7 owed. That is false: the drain, the only part that matters for delivery, finished long before.

The fix is to judge the close only by the unsubscribe. I want the client close to still happen on the same worker thread, after the unsubscribe, so nothing of this output outlives it. The caller should not wait for it. The cleanest way is to give `callUntil` an optional `then` callback that the thread runs after it has either delivered the result or handed it to `undo`. The caller is released as soon as the result is in. I restructure the thread body so that the abandoned and delivered branches both fall through to `then` instead of returning early. The lock is scoped so it is released before `then` runs, and `then` owns what it captures, like the other two callbacks.

Another approach would be to detach a second thread for the close inside `close()`. Running both steps on one thread keeps the order guaranteed: the client is never closed while its unsubscribe is still in flight. If the unsubscribe is abandoned because the drain overran, the close still runs after it. It doesn't spawn anything extra. I also split the helper into `unsubscribeOutput` and `closeOutputClient`, which now calls the first and then closes. Its int return was only ever the close's result, and nothing relies on it, so both return void. The open path's failure cleanup, when `snd_midi_event_new` fails, keeps using the combined helper and simply returns 0.

Edge cases. When the drain really does take longer than the bound, `callUntil` returns none. The existing not-ready path and owed-F7 bookkeeping are unchanged, and the client close follows later on the worker thread. When the device already went away, the unsubscribe fails quietly as before. The `undo` argument is empty here because there is nothing to take back. Once `close()` returns success, the `seq` handle is still being closed in the background. That is acceptable only because the backend has already dropped the client from `ownClients_` under its own bookkeeping. I should check that nothing else touches `seq` afterwards.

The comments need to change with the code: the one on `callUntil`, the one on `close()`, and the backend's header comment on the time bound. Each should say that a close is judged on removing its subscription alone, and that the client's close ends afterwards on the same thread.

A test should make the fake sequencer hold the register lock, as another program's release would. It should cover a destination that has already taken everything, both a program receiving a note and the instrument receiving a long dump. It should check that `outClose` returns 0 with no failures and that the data arrived. After releasing the lock, it should wait until the open-handle count drops, which proves the deferred client close really ran. Finally, it should open a new output there and send a note, and check that no F7 precedes it, so the close left nothing owed.